Each time the VQ2 handler picks its preferred frequency after a DAT, the water-quality summary and the chosen speed-through-water source are only written to the log. Nothing listening on the UDP output ever gets them. Downstream tools should receive that QST summary as a real NMEA message on every DAT, and a test should confirm it.

Right now `selectPreferedFrequency()` builds a text line with `QStringLiteral("QST %1,%2,%3,%4,0,0,%5,0")` from `q4.longQuality`, `q4.traQuality`, `q5.longQuality`, `q5.traQuality` and `m_stwSource`, and passes it to `Logger::instance()->append`. That is the only place it goes. A consumer on the UDP output has no way to see the qualities or which frequency carries the water speed. I would rather not add a second hand-formatted string. Instead I build a `MsgQST` with the same eight fields and the same zeros, emit it through `sigSendSingleOnUdpOutput`, and log its `getMsgBuffer()`. The log and the wire then come from one source, so they cannot drift apart. This needs the `msgqst.h` include in both the handler and its test.

The test feeds 30 identical low-frequency DATs (`dat4(10.2f, 10.2f, 45.0f)`) and takes the last `MsgQST` that was sent. It should pin down four things. `QWL_lowF` is positive, because the steady water speeds enter the average. `QWL_highF` is 0, because there is no system-5 data. `QGL` is 0. `usedHighFreqSTW` is 0, meaning the low frequency carries the water speed. I should check that the accessors on `MsgQST` map to the constructor arguments in the order I pass them.